Tests that drive a ManualScheduler have no simple way to let work on other threads report back before checking results, or to move virtual time forward while that work keeps up. Tests need helpers that run everything due, wait for outside work, and advance time one timer at a time.

The test support header already has runToCompletion for driving a QCoro task on a ManualScheduler. The scheduler itself offers runUntilIdle, externalWorkInFlight, waitForExternalWork, nextTimerTime, now and advance. Nothing ties these together, so each test has to hand-roll the loop. Calling runUntilIdle once is not enough: a completion from another thread can land just after the queue drains. Advancing by the whole span in one call would also skip ahead of timers whose callbacks start more external work. I add a settle helper. It loops running the queue and waiting for external work. When in-flight work reaches zero, it runs once more to catch a completion posted at that moment, and returns only if the count is still zero.

I also add a step helper. It computes a target from now() plus the duration, settles, and then advances to each next timer at or before the target, settling after each one. It finishes by advancing to the target and settling again. Timers scheduled beyond the target stay untouched. Tests should check that outside completions run before timers due later, and that step never goes past its target.